The user and permission management window does not find its table when the app runs against a PostgreSQL server instead of SQLite. The server folds names that are not quoted, so "UserTable" is not found under the stored name. The window should open and edit users on both backends.

Right now the form builds a QSqlTableModel on the shared connection and calls setTable with the bare name "UserTable". SQLite does not care about case, so this works there. The project is probably also gaining PostgreSQL support, as the other helpers now branching on Backend suggest. Qt's model looks the table up in the server's catalogue, and there an unquoted name gets folded to lower case. If the table was created under a quoted mixed-case name, the lookup misses it and the model has no fields. The fieldIndex call for "UserName" used by setSort then also fails.

Database already offers a static quoted() helper, which insertReturningKey uses for keys. Passing Database::quoted("UserTable") to setTable is the small fix, and it keeps the name consistent with how the rest of the code refers to the table. I'll add the include for data/Database.h and a short comment. It is probably worth checking that fieldIndex resolves column names once the table is found. A test should open this window on the server backend and check that the model has rows, that the UserName column is found, and that sorting by it works.